Names that sarvik prints for the scan, such as paths holding control characters, backslashes or C1 bytes, come out escaped or altered. If a user pastes one of these back into `sarvik cat PATH`, `ls` or `recover`, the file or folder is not found. I want a path copied either from a listing or from JSON output to find the same entry. I also want the error messages to print what the user typed in a form the terminal can show.

Today chooseRow gives r.path straight to rowsAt. Whatever the user types has to match the catalogue bytes exactly. A name printed by a listing has its control characters and backslashes escaped, so pasting it back fails. The no-file message also passes the typed text through terminalText(asked, true), the catalogue-name variant. That variant is for catalogue names, not for text the user typed. I will loop over typedPathForms(r.path) and take the first form that yields rows. The literal form is tried first, so a name that really contains a backslash, copied from JSON, still wins. The --id branch stays as it is. Both messages switch to the one-argument terminalText, which escapes control characters and leaves backslashes alone.

ls and recover need the same loop and the same escaping in their error messages. Tests should cover a name with a newline and one with a backslash. They should show that the escaped form and the raw form both resolve, and that an ambiguous path still lists the --id choices.